The DOSBox configuration editor keeps its decisions inside the widget code. These include the start-up values, which fields stay usable when a conf file uses 0.74 key names, how a checkbox maps to "true"/"false", which folder the load dialog opens in, and when a save is refused. None of this can be checked without building the whole editor. The start-up path also duplicates the work of showing a loaded conf. I want those rules testable on their own, with reset and load sharing one path, and no visible change to how the editor behaves.

Today `showStartUpValues` walks `DOSBoxConfKeys::all()` itself. For a Priority key it builds the pair of the key's control and `priorityNonFocused()`. It clears every combo box and refills it with `key.choices`, then sets `key.startValue`. After that it clears the autoexec list and `m_loadedPriority`, and calls `enableFor074Names(false)`. `showValues` does almost the same walk over `loadOrder()`, with its own special case for the non-focused priority, and then calls `enableFor074Names(conf.uses074Names)`. So one rule, "a Priority key owns two controls", is written twice. The other rules are inlined where the widgets are touched: the 0.74 enabling, the "true"/"false" checkbox mapping, the load folder taken from the current file label, and the blank-name save message. Because they are inlined, they can only be exercised through a live editor.

I plan to move these rules into a small widget-free unit beside `DOSBoxConfFile` and `DOSBoxConfKeys`. It follows the direction the emulator panel is taking with its own model. The unit should give the controls of a key, a start-up `DOSBoxConf`, whether a key takes input under 0.74 names, the ticked test and its inverse, the folder to open for a loaded file, and the refusal text for a save. The editor then becomes a thin layer that reads these and pushes them into widgets.

Once a start-up conf exists as plain data, `showStartUpValues` can simply call `showValues` with it. Then the reset path and the load path cannot drift apart. This forces two further changes. First, combo choices have to be filled once in `addControl` rather than cleared and refilled on every reset. The choices come from the static key table, so filling them once is enough. `setCurrentText` on an editable combo still shows values that are not in the list. Second, `enableFor074Names` goes away, and `showValues` sets each key's enabled state as it goes. As before, only the key's own control is enabled or disabled, not the non-focused priority box.

Some cases need care. The reset now relies on a default-constructed `DOSBoxConf` having `uses074Names` false, an empty `loadedPriority` and an empty `autoexec`. I need to confirm that, because the old code cleared these explicitly. `startUp` fills values from `all()`, while `showValues` iterates `loadOrder()`. I should check that `loadOrder()` covers every key; otherwise some control would silently keep a stale value on reset. The save refusal must still trim, so a name made only of spaces is refused with the same message, "Can not Save. Configure File field is blank.". The load folder must be empty when no file is loaded, so the dialog falls back to its default.

I considered keeping the logic in the editor and testing through the widgets. The editor needs a `Dialogs` instance and a full page build, which is heavy for rules this small. A separate free-function namespace keeps the tests trivial and leaves `setValue`/`valueOf` as pure widget plumbing.

Tests should pin down several things. `controlsOf` gives two entries for a Priority key and one otherwise. `startUp` holds `startValue` under both priority controls. `takesInput` is false only when a key has no 0.74 line and 0.74 names are in use. Only the exact string "true" counts as ticked, and `switchValue` gives back "true"/"false". `loadFolder` maps an empty name to an empty string and a file to its absolute directory. `saveRefusal` is empty for a real name and gives the message for blank or whitespace-only names.